The condition a study field takes is described in the program with a point as decimal separator ("<= 65.5"). It should show decimals with the separator of the analyst's locale ("65,5" on a French desktop), like the program's other displayed numbers.

Today the test of the condition page pins DecrireCondition(dialog.GetCondition()) to "Si 'AGE' >= 0 et <= 65.5 ". That is the text under the C locale. It says nothing about what the analyst sees when the program runs with a French desktop's separator. Other displays are getting the same treatment together with this one: interval captions, grouping counts, table cells, weighting rows. Each of those tests sets up test_support::ShownNumbersOfTheRun and compares against test_support::Shown(...) of the C text, so the condition description belongs with them.

I keep the existing expectation, which is made before any ShownNumbersOfTheRun is in place. Then I add a second one inside a ShownNumbersOfTheRun scope and expect Shown("Si 'AGE' >= 0 et <= 65.5 "). That way the description is checked both outside and inside that setup. The 65.5 bound is what the second check is about. The whole number 0 should probably stay as it is, and no thousands separator should appear. I still need to confirm how Shown rewrites text in which only the decimal point is locale-specific.